When the program is run with --apply and a page that fails one of its validation checks (for example, an empty Common Database host), the refusal must be visible and consistent. The check's own message should appear on standard error with its number and name, and the run should exit 1. With --json, the output should report that check as failed and every later check as not reached. No settings file should be written.

The existing end-to-end test covers refusals such as a missing --operator (exit 2) and a failed local log-in (exit 1). It does not cover a page that the validation checks themselves reject. That path matters because the operator only sees the check's text, and a script reading --json needs to tell which check stopped the run. I'll build a copy of the test page with Common.Host blanked, write it out with writePage and profileText, and run the program twice: once plain, once with --json. In both runs the local log-in would still succeed, so the checks decide the outcome.

The plain run should exit 1, and standard error should contain "check 5 (common-host): Enter the Common Database HOST Name". I'll print r.err on failure so a mismatch is easy to read. The JSON run should also exit 1. In its "checks" array, index 4 (check 5) must read "failed" and index 5 must read "not reached", which confirms the checks stop at the first refusal. Finally, settingsFile(driveC) must not exist. The runner probably needs to honour these outputs, and that still needs a look.